The tonvik command line has no way to look at the training journal. The only headless commands are export, play and radiogram. There is also no way to choose which journal file the program uses, or to start the window without recording a journal at all. I want a `tonvik journal` command that reads the journal and takes its own options (CSV output, per-exercise and per-character views). I also want global `--journal PATH` and `--no-journal` switches, given before the command word, so practice sessions and tests can keep away from the default journal or skip it.

Right now ParseCommandLine treats args[0] as the command word. With no arguments it returns an empty result, which means the window. Every later argument goes through one shared option loop, and anything that loop doesn't recognise becomes an "unknown option" error. CommandFromWord maps only export, play, radiogram and the help spellings. Nothing in this scheme takes a global option, and no command can keep its own argument set.

The global switches go in front of the command. I scan a leading run of `--no-journal` and `--journal PATH` and stop at the first other word, which then goes to CommandFromWord as before. `--journal` as the last argument is reported as "--journal needs a value". If the scan reaches the end of the arguments, the result still has Command None, so `tonvik --no-journal` opens the window with NoJournal set. That is why the early return checks `first >= args.size()` and not an empty argument list. I put these options before the command, not into the shared loop, for two reasons. The window has no command word that would carry them. And the journal command should not have to accept every export option.

For `journal` I stop parsing straight after the word and copy the rest into CommandArgs. RunJournal probably owns `--csv`, `--exercises`, `--characters` and its own help. Teaching the shared loop those flags would mix unrelated validation together. As a result, an unknown flag after `journal` is not an error at this level. The CLI dispatcher needs a case that calls RunJournal. The enum needs Journal. CliOptions needs JournalPath, NoJournal and CommandArgs. The window start-up probably needs to read the two global fields, and I still have to check where the journal gets opened. The usage text gets a journal line and two lines that describe the global switches as going before the command.

Tests should cover four things. First, `--no-journal` alone gives no error, Command None, and NoJournal true. Second, `--journal /tmp/j.sqlite` alone stores the path. Third, in `--journal PATH journal --csv --bogus`, the trailing words land in CommandArgs with no error, so the journal command really does parse for itself. Fourth, a lone `--journal` gives the "needs a value" message. The existing export and play tests should still pass unchanged, because their option loop now just starts at `first + 1`.